The connection test for a publish target can only run as a single whole that both opens the connection and performs the follow-up checks. The follow-up checks (target folder present, test files written and removed) should also be runnable on a store that is already connected and trusted. The new publish dialog probably needs that, so it can reuse the checks without reconnecting.

Today CheckConnection opens the connection. When that fails, it returns early with the fingerprint. When it succeeds, it goes on inline. For non-Folder protocols it appends the server-key and login lines, then the target-folder line, and then runs the write/read test with ".pagloom-test-1" and ".pagloom-test-2" against *c.store. So the steps that need a live store are tied to making the connection. A caller that already holds an open, trusted RemoteStore cannot use them. The publish dialog probably has that case after the user accepts a host key.

I am moving everything from the server/login lines onward into CheckStore(RemoteStore&, const PublishTarget&), which returns its own ConnectionCheck. CheckConnection keeps the connect-and-fingerprint part. It then calls CheckStore, copies over ok, and appends the lines after any lines it has already collected. I am not adding a flag to CheckConnection to skip the connect step, because a separate entry point is clearer. The header needs the declaration. A test should check that CheckConnection still produces the same lines in the same order and the same ok result. It should also check that CheckStore alone leaves out the server/login lines for Folder targets.